When a batch cannot start because the document's context is already in a transaction, the form's last error is only a generic "ended without success" line. The document has already given its own reason. The last error should carry that reason, so callers and tests see why the batch failed.

Today a batch run that cannot open its transaction returns false from RunBatch, and the UI shows the document's message, "Non è possibile aprire una nuova transazione." GetLastError, though, reports a fixed text: "The batch ended without success: see its messages and status." That forces anyone reading the last error to go back to the messages to learn the cause. The other tests in this change point the same way. A refused typing (a bad sign, a duplicate model code, the driver type) now returns false, and GetLastError holds the exact text that was shown. The form's last error should follow the most recent refusal the document reported. It should not be overwritten by a summary.

The fix is probably to let the document's refusal become the last error when the batch cannot start. The generic line would stay only where no specific reason exists, which still needs a look. The test should pin down four things: RunBatch returns false, the shown message and GetLastError hold the same Italian text, nothing is written (m_nWritten stays 0), and m_nDisabled is still 2.